The board reader reports each zone's value without saying whether it can be trusted, because the trust rule (re-reading a pixel off, a moved threshold, the other classifier's opinion) is only exercised from calibration code and tests. Each valid zone result should say whether it is trusted, weighed against the frame it came from.

The trust tests carry a local helper, read_cells, that turns a Reading's slots into ReadCell entries (index, box, status, digit, confidence) so the other classifier can be asked about the same cells. Weighing trust with the frame needs that same conversion outside the tests, so I plan to move it into a shared calibration header next to the frame-level trust function. This test file then includes that header and drops its own copy. Keeping both would probably clash on the name, and two copies could drift apart. TheOtherClassifierIsAskedAboutTheSameCells should keep compiling against the shared helper unchanged.

Elsewhere, the board reader has to compute a trusted flag for valid results. It should memoise that flag per zone and recompute it only when the text changes or the zone was last untrusted. The reading thread must convert the pixels around each zone that trust reads, not just the zone itself. A new test should pin that a clean "42" is trusted for both classifiers, and that the same reading with one cell taken for another digit is not.